Today the simulation can only be built with its single fixed scene: 90 cubes over one ground slab. That makes it impossible to measure how step time grows with the number of bodies. We want a way to build a larger scene made of several side-by-side copies of the same cube arrangement, all resting on one ground wide enough to sit under every copy. Building a single copy must give exactly the current scene, bit for bit, so existing results stay comparable.

buildScene walks GROUPS and BASE_PATTERN, adds each cube at the base offset plus the group shift, and gives it the group's velocity. It then adds the ground through addMeshBody and places it with GROUND_HALF_EXTENTS and GROUND_SHIFT. To scale the scene I generalise this into a function that takes a copy count. buildScene becomes the one-copy case of it, so there is only one code path. Each copy is offset along x by (copy − (copies−1)/2)·SCENE_COPY_SPACING, which centres the row on the origin. For one copy the offset is exactly 0, so the old positions come out the same. I add the offset in double inside the sum handed to sumToFloat, so rounding happens once, as it does now.

The ground is the awkward part. addMeshBody cannot stretch a mesh. So I call the loader myself with the next list name, bodyCount()+1, and skip that call when loader is null. Then I use a loadMeshBody overload that scales the vertices by (copies, 1, 1). The half extents handed to placeNewestBody are widened along x by the same factor. The spacing has to equal the slab width, 10, so each copy sits over its own stretch of ground. I still need to check that the list name I compute matches what addMeshBody would have used.

Multiplying by 1.0f is exact, so the unstretched path keeps every vertex bit. A test should check that buildSceneCopies(1) matches buildScene in every body's position and velocity. With several copies it should give 90·copies cubes plus one ground, with the copies symmetric about x = 0.